The call recorder tracks every object and array a run holds in hand-maintained, per-kind bookkeeping. There is a separate id map for interfaces, subscribers, signals, registrations, contexts, radios, connections and profiles, and each getter is recorded by hand-written code. The simulated model and JSON writer are moving to the shared table of MBN parts and getters. The recorder should follow the same table, so that every getter listed there is recorded in the same way. Adding a part or getter should then need no edits to the recorder. Recorded scenarios must stay faithful to what the run saw.

Today the recorder keeps eight `std::map<std::uint64_t, Ref<...>>` members, one per simulated part kind. Arrays go in a separate `arrays_` map whose variant lists the six array element types. A dedicated `RecordOnInterface` handles interface calls, and helpers such as `ToCapabilities`, `ToProvider` and `ToContext` copy MBN structs into scenario records member by member. Each of these has to be touched whenever the getter table grows. Now that the scenario structs come from the parts and records macros, the recorder is the odd one out.

I want one `objects_` map whose value is a variant of `Ref<Part>`, expanded from `PARAVUE_MBN_PARTS`. The macro leaves a trailing comma, so I close the list with `std::monostate`. I considered generating eight named maps by macro instead. That needs a member name per part and a way to pick the right map from a type, and the variant already gives me that through `std::get_if`.

On top of this map, small templates cover each kind of getter, parameterised by a pointer to the part's member:
- a lookup for a target id;
- a value getter, which converts the out-parameter generically through the records' `Pairs`;
- an object getter, which registers the produced id with a `Ref` that reaches back through its owner;
- a list getter, which registers an array the same way.

Holding the owner's `Ref` by copy, rather than a pointer into the scenario, keeps nested lookups valid however the scenario grows.

Edge cases I need to handle:
- A call whose target id is unknown, or is registered as a different part kind, must be ignored. The lookup returns null, and nothing is registered or written.
- Out-parameters hold something only when the call succeeded. On failure the field gets the status and `ZeroValue<T>()`, and no produced id is registered.
- When an object or list getter does register, reading the owner with `std::get` is fine, because the lookup has already confirmed the kind.
- The array variant stays an explicit list over the six element types. It is not generated from the table, so I should check it still covers every listed getter.

The dispatch in `Record` and `RecordArrayCall` has to be rewired to these templates. It probably makes sense to drive it from the same getter table. Tests should record a run that walks interface to subscriber to telephone numbers, and a connection and profile path, and compare the resulting scenario with what the old recorder produced. They should also cover a failed getter, which records its status with a zero value, and calls on unknown or mistyped ids, which change nothing.